While the local file search scans a folder, its progress indicator does not reliably move: it can sit still for long stretches, especially when few or no files match. It should advance steadily as entries are visited and then settle, without flooding the dialog with updates or slowing the scan. The description of the folder scan also wrongly promises name order; it should state the order the scan really gives.

Today the dialog keeps the search position in a plain int, progress_, while the scan runs on its own thread and the UI reads it on the window thread. That is a data race. It also means the UI probably only notices a new position when some other message wakes it, such as the one for found rows. A folder with many entries and few matches then shows no movement at all. ScanFolder already reports progress as the count of visited entries modulo 100, so the number is there; it just has no dedicated path to the window. Its comment also claims name order, but the scan hands files on in whatever order the folders give them, with a subfolder's files where that subfolder comes. I will fix that wording.

I will make progress_ atomic and add a new message, kSearchProgressMessage. Posting one message per entry would flood the queue on large trees, so an atomic progressPosted_ flag lets the search thread post only when no earlier progress message is still pending. The UI handler clears the flag and reads the latest value. A progress message may arrive after the search is done or stopped, and the handler needs to tolerate that. The handler and the thread code need checking too. For tests I will add searchEntryProbe_, called on the search thread after each entry with its position. It is set only while no search runs, so setting it cannot race. A test should pin that positions wrap modulo 100 and that the UI ends on the last position without a pile of queued progress messages.